When a manifest is read, every chunk and file URL is resolved against the manifest's base URL twice. The check that the document may name a URL resolves it once, and then building the model resolves it again. The two resolutions can also drift apart, because the check and the model use different helpers. The wanted outcome: each distinct URL text in a manifest is resolved once, the allowed-or-not answer comes from that same resolution, and the model never holds a URL the document was not allowed to name. A refused URL should be reported, not silently kept.

Today the manifest reader uses `TUrlResolver` to turn URL texts into QUrls. It caches them in a `QHash<QString, QUrl>` so that a repeated text, such as a file whose whole download is its one chunk, maps to one shared QUrl. Separately, `refusedUrl` walks an entry's URL and its patches' URLs and calls `isUrlAllowedFrom(baseUrl, text)` on each text. That function probably resolves the text itself again. So every URL is resolved at least twice per manifest. The cache cannot help, because the allowance check runs outside the resolver and works from raw text rather than from the QUrl the model ends up storing.

I want the resolver to own both facts for a text: the resolved URL and whether the base URL allows it. I'll store a small `TEntry` holding `url` and `allowed` in the hash. I'll fill it in one place, `entry(text)`, which calls `resolveRelativeTo` and then `isResolvedUrlAllowedFrom` on the already-resolved URL. `allowed(text)` becomes a cache lookup. `resolve(text)` returns the cached URL, or an empty QUrl plus `warnAboutRefusedUrl` when the text is not allowed. The model therefore cannot hold a disallowed URL even if some path skips the refusal check. I considered keeping `isUrlAllowedFrom` and merely caching its result next to the URL. But judging the resolved URL means the check and the model agree on exactly the same value, which is the point. The helper names `resolveRelativeTo` and `isResolvedUrlAllowedFrom` need to exist in the shared URL code. I'll add them there if they don't, and see whether `resolveAgainstBaseUrl` and `isUrlAllowedFrom` still have other callers.

The call sites in `readManifest` that call `refusedUrl` for chunks and files must pass the `urls` resolver instead of `baseUrl`. The resolver has to be constructed before those loops. It needs a look whether it already is, or whether it is only created later when the model is built. It must be the same instance that later resolves the URLs, or the sharing is lost.

There are some edge cases. `entry` returns a reference into the QHash, and a later insert can rehash and invalidate it. Callers use it immediately and copy out the url or flag, so that holds, but nobody should keep it. Empty texts are already skipped in `refusedUrl`. Whether `readUrl` calls `resolve` on an empty text still needs a look, because that would now cache an entry and may warn. An empty resolved URL is probably judged disallowed, and a spurious warning there would be noise. A refused text also now warns from `resolve` if anything reaches it. Normally `refusedUrl` stops the read first, so that is only a backstop.

Tests should pin down several things. A manifest whose file and chunk name the same text still yields one shared QUrl. A disallowed chunk or patch URL still makes `readManifest` fail and reports that text as the unfetchable URL. A relative URL that resolves to an allowed location is accepted exactly as before. If possible, a test should also show the resolution happening once per distinct text.